When the Find dialog is opened from the print preview, its Find/Find Next buttons and Exit button ignore the button style the user has saved (back colour and border style). The dialog also ignores the saved colour scheme, so it looks out of place next to the rest of the program. It should take both the stored button style and the scheme while staying at its design size. The OK button on the PDF notice and the parenting-time copy button should also show the stored button style, and a regression test should hold all three in place.

Today `Findtxt_Click` fetches `findTextDialog()` and shows it modally as it is. Nothing applies the stored look to it. The only code that applies scheme and button style is inside the scaling routines such as `ScaleDetailForm`. That routine reads `readButtonStyle()` and loads and scales the window. Then, control by control, it scales, applies the scheme rows and, inside `q::tryStep`, applies the button style. Last, it sets the window back colour if `FollowsScheme` is true. The Find dialog is meant to appear at its design size, so calling `ScaleDetailForm` on it would also rescale it, which I don't want.

So I will move the look part into a private `applyLook` helper. It applies the scheme to every control, then the button style, then the window colour. That order keeps the rule that a styled button ends with exactly the stored style. `ScaleDetailForm` will do its scaling pass over `w.Controls()` first and then call `applyLook`. For each control, the end result should be the same as before, unless scaling somehow depends on colours. A new public `ApplyStoredLook` loads the window and calls the helper with no scaling. `Findtxt_Click` calls it before `Show`. I still need to check that calling `Load` on an already-loaded dialog is harmless. I also need to check whether the PDF notice and `ScaleForm` already apply the style, or whether they need the same treatment.

The test stores BackColor 255, BorderStyle 3 and scheme "MS". Inside the modal hook it checks both Find buttons and Exit for back colour and border, and checks that `FindFrame` comes out `display::kBeige`. It then saves as PDF and checks the notice's OK, and scales the parenting dialog and checks `CopyTime`.